The system file chooser, used for exporting and importing a game record, only finds the desktop dialog programs it already knows, such as kdialog. The game's packages install yad, so on a fresh machine that has only yad the chooser probably reports nothing available and export or import cannot open a dialog. The chooser should find yad on $PATH and use it. A Save dialog should ask before overwriting a file. Closing yad without choosing should give no file. Yad should be covered by the same kind of test as the other dialog programs.

The file chooser tests fake a desktop program with a local helper, fakeProgram, in an anonymous namespace. It writes a shell script that prints each argument on its own line into an args file, prints the given output and exits with the given code, then makes the script executable. The tests put that script's folder alone on PATH and check what SystemFileChooser passed and returned. The kdialog fallback is pinned this way. Yad, which is what a fresh install actually has, is not handled. The options tests also need this helper, so that their export and import can go through a real dialog program found on PATH. I am moving fakeProgram into a shared support header and dropping the local copy here.

For yad I am matching the arguments its file dialog expects. Every call passes --file and --title=Thaloric as one argument. Save mode adds --save and --confirm-overwrite, so yad itself asks before replacing a file and I don't need my own overwrite prompt. Open mode passes nothing more. Yad prints the chosen path followed by a newline, so the chooser has to strip the newline. When the window is closed, yad exits with 252 and prints nothing. The chooser must treat that as no choice and not return an empty path. available() must report true when yad is the only dialog program present.

The new test has one fake yad answering "/tmp/export.sav\n". It checks available(), then the exact Save arguments and the trimmed result, then the exact Open arguments. Because the args file is overwritten on every run, the Open check also confirms that the Save-only flags are gone. Finally it rewrites the script to exit with 252 and print nothing, and expects choose to return an empty result. The chooser must read the exit status and not only the output.